The effects, music and output pages each own their own EQ graph and band editor and each carries its own private sendBand. That is three copies of the same wiring that can drift apart. The pages should share one EQ editing component and behave identically, while keeping their current accessors working.

Today CDialogEfx holds a CEqPanel* graph_ and a BandEditor* bands_ directly, exposes them through inline graph(), eqGraph() and bands(), and has a private sendBand(int band). CDialogMusic and the output page do the same thing. The duplication is the real problem: a band edit is handled three times in three places. I'll move the graph, the band list and the band-sending logic into one EqEditor object that each page owns through eq_. The page keeps graph(), eqGraph() and bands() so callers and tests don't break. graph() and bands() become out-of-line, because with only a forward declaration of EqEditor the header can't reach inside it. eqGraph() simply forwards to graph(). I'm adding an eq() accessor rather than dropping the old ones, which would mean editing every caller at once.

sendBand goes away from all three pages, so its body has to live in EqEditor. Every constructor must build eq_ where graph_ and bands_ used to be built. A drag that sends several band changes probably needs an edit scope so it lands as one undo step, and the Scope comment is being made clearer on how nested scopes join. Tests should pin down that graph() and bands() on each page return the editor's widgets, and that editing a band still reaches the DSP as before.